Unsigned 64-bit integers (C's unsigned long long, Pascal's QWord) are treated as signed everywhere the top bit matters. Values at or above 2^63 compare as negative, divide and take remainders wrongly, convert to floating point as negative numbers, print with a minus sign, and casting a large real back to an unsigned 64-bit integer goes wrong. A `1ULL`-style literal above UINT32_MAX can also get the wrong type. These values should behave as their dialects define them, so that programs handling hashes, bit masks or large counters give correct results.

The VM keeps every integer in a signed int64 slot. That is fine for addition, subtraction, multiplication and the bitwise operations, since two's complement gives the same bits either way. Division, modulo, the four ordering comparisons, integer-to-float conversion, text output and float-to-integer conversion are different: they read the top bit as a sign. The compiler currently emits DivI, ModI, LtI and the like, and IntToFloat/IntToFloat2, no matter what the operand type is. Write kind 0 prints with std::to_string on the signed value, and TVarOp::ToInt has no way to hear that its target is unsigned.

I don't want a separate unsigned tag on TValue. That would reach into every handler. The compiler already knows the static type, so I'll add dedicated opcodes: DivU, ModU, LtU, LeU, GtU, GeU, plus UIntToFloat and UIntToFloat2 to mirror the existing pair. The shift operators keep the signed path, since the shift count decides nothing there. For output I'll add Write kind 8, which prints the value as uint64_t. For ToInt I'll add a kVarUnsigned bit in B, so reals up to 2^64 are accepted. Variants can't hold an unsigned 64-bit number, so the dynamically typed write paths (call-form writes and Loose mode) have to bypass the variant. That needs a UIntToStr var op. I'm also writing down the jump-target convention in the header while I'm there, and making the literal width check compare as unsigned.

The VM needs handlers for all the new opcodes. DivU and ModU need the same divide-by-zero error as the signed forms. Tests should cover these cases: 2^64−1 compared against 1, division of 2^63 by a small divisor, conversion of 18446744073709551615 to float and back, writeln of that value in each dialect, and a 1ULL literal above UINT32_MAX getting the UInt64 type.